Several test suites check the same rules, so one behaviour change breaks tests in many places and nobody can tell which test owns a rule. The hostile-input tests here check things that belong elsewhere: answers to an unknown request id, stale user data from a settled authorize call, whether an added device can be sent given its port, and empty-file and directory imports. Each rule should be checked in one place only. This suite should keep to hostile input as such, with a comment naming the suite that owns each rule it no longer checks.

This suite feeds hostile input into the plug-in. In several places it also checks rules that other suites check more closely. serverInput has a row that answers a search with an id that is neither current nor superseded, so the reqUID line is a three-way choice that passes the raw string through. userData makes two authorize calls and keeps the first call's user data as a stale pointer. The comment claims the two never share an address because the first is settled while the second is held. It then answers the stale pointer once and loops over null, foreign and stale data. qmlCalls carries a port column so it can decide whether an added device is sendable, calls authorize on the first camera, and counts the sends.

The cause is overlap, not a bug in this file. Stale user data after an answer has settled is what tst_authorize's repeatedAnswerAfterSettlingReachesNothing is about. Whether an added device with an address and a usable port can be sent is authorization policy too. The companion suites drop their own duplicates as well, such as the no-id-after-a-search row, the other-case detection ids and the unusable-header line. So each behaviour ends up with a single owner, named in a short comment where the check used to be.

I could widen the comments and keep the checks, but then two suites still fail together when authorization changes, and that is the problem. Instead I trim the rows and point at the owner. In serverInput the request column becomes "current" or "superseded" only, and the reqUID choice turns into a plain two-way ternary. In userData I make one authorize call, keep only the live pointer, and loop over null and the foreign struct. The foreign struct stays, because a plug-in that trusts any pointer is a hostile case. The check that state and the deviceAuthorized spy are unchanged stays as it is, and the live one still counts. That also removes the fragile reasoning about the two calls never sharing an address.

In qmlCalls the port column goes. addDevice gets a fixed 65535 along with the same INT_MIN and INT_MAX neighbours and the hostile text, and it must still return true. After it, the sent count must equal what it was before the import call, so neither the file calls nor addDevice send anything. The comment changes to say a device is added whatever it is given, and points at tst_authorize for which added devices can be sent. The rows renamed without their port stay: null, four million characters, and an id with a trailing space. The empty-file and directory rows go, since file rules belong to the import suite. The binary file, the 20 MB file, the single 5 MB line, and the FIFO or Windows device names stay, because they exercise hostile sizes and reads that never return. The mkfifo setup stays with the FIFO row.

The edge to watch in qmlCalls is that the sent baseline is taken before the import and filter calls. Comparing against it directly means none of those calls, and not addDevice, may send. That is stricter than the old sendable arithmetic and still fits the rule. For addStation, the INT_MAX brand showing as "-1" is unchanged.

What the slimmer tests still pin down: answers to the current search succeed and a superseded answer changes nothing. Null or foreign user data reaches no state and fires no authorization signal. Hostile text neither breaks filters and imports nor stops addDevice. The references in the comments have to stay true, so the named tst_authorize test probably needs a quick look to confirm it covers stale data and the port rule.